The pairing dialogue against the TV simulator (request, option, configuration, then deriving the secret from the displayed code and sending it) is written out inline in this test fixture's `Tv::pair`. Other tests that need a paired client would have to copy those steps, and the copies would drift apart as the protocol changes. The wanted outcome is one shared, reusable way to pair a test identity with the simulator. It must keep the optional mistyped-secret behaviour and still return the TV's last reply.

Today `Tv::pair` opens a `Link` to `simulator->pairingPort()` and waits for it to be ready. It then sends the request, option and configuration messages, waiting after each one for the matching ack or for the link to close. Next it checks that the code has six characters and derives the secret with `identity::pairingSecret` from the code, the client key and the server key. If `mistype` is set it flips a bit in the secret. It sends the secret and returns the newest pairing reply, or `Other` when nothing arrives or the secret cannot be derived. None of that depends on this fixture except the simulator and the test identity, so it belongs in a shared test helper.

I am moving the sequence into a `pairWithTvsim` helper in the `telvanto::testing` namespace, included from `PairWithTvsim.h`. It takes the simulator, the identity object and the mistype flag. `Tv::pair` keeps its signature and simply forwards to it, so existing callers stay unchanged. Passing `testIdentity(clientIdentity)` rather than the integer keeps the helper independent of how identities are numbered in the test set.

The helper needs its own wait loop and its own version of the link plumbing. It probably needs printers for the reply variant so failed expectations print readably; the event-loop helper pulling in `QtPrinters.h` suggests as much. Its expectations must keep the same early-return paths: a check byte that does not match gives `Other`, and a closed link ends the waits instead of hanging. The existing pairing tests are what pin this down. A correct code should still be accepted, and a mistyped secret should still produce the TV's rejection reply through the shared path.